The channel list's view class is still called ChannelListCtrl, and its drag method MoveSelectionTo is the one capitalised member. Both clash with the project's Qt-style naming. Rename the view class and its header, and give the method a lowercase first letter. Nothing should behave differently.

ChannelListCtrl is a QTableView subclass that draws the channel list and does its drag handling: beginDrag, dragMouseMove, dragButtonUp, cancelDrag, and MoveSelectionTo, which shifts the selected rows toward a target row. The "Ctrl" suffix reads like an old control-style name for what is really a view. MoveSelectionTo is also the only capitalised member among otherwise camelCase ones. I want the name ChannelListView next to ChannelListModel, and moveSelectionTo to match the other members.

This is a pure rename. The header moves to ChannelListView.h, and every include follows it: the drag source file, the main window sources, the tests and the benchmarks. Every `ChannelListCtrl*` obtained from `window.list()` and every call to the drag method changes too. That covers dragMouseMove's internal call and the benchmark loops that check its bool result. I'll grep for leftover mentions of the old names, probably in MainWindow.h and the build file list. No logic changes, so the existing drag tests and benchmarks only need to compile and pass unchanged. For example, the check that the first selected row is 4100 after a commit should still hold.